Every test, benchmark or tool that needs to move something through the movement code has to write its own minimal body class. The movement tests and the benchmark each carry a near-identical copy. One reusable body that is just a bounding sphere with a reference point above it is wanted, so these copies stop drifting apart.

Today the benchmark's TBenchBody and the tests' TTestBody both implement TMovingBody the same way. A sphere of radius 0.9 sits with the reference point 0.765 above its centre, and MoveBy shifts both together. They differ in small ways. TTestBody's MoveCentreTo assigns the position directly from the new centre plus kDrop. TBenchBody's applies a delta and relies on its preset position of 0.765. Callers also poke the fields directly, through body.sphere.Radius and yaw.

I'll put one sphere-only body next to TMovingBody. Its constructor takes the centre, radius, height of the point above the centre, yaw and model flag. MoveCentreTo and SetPosition both go through MoveBy, so the offset set at construction is the only invariant. FallDamage and FellOutOfWorld do nothing. TTestBody then derives from it and only overrides those two, keeping its landing and death records. Yaw and Model stay public for the benchmark, and radius changes go through SetRadius. A test should check that the position starts exactly pointAboveCentre above the centre and that MoveCentreTo and SetPosition preserve that offset.